The format round-trip tests save and load the same small tetrahedron twice: once to check geometry, facing and colours, and again in a separate test to check the progress texts. The geometry check covers only OBJ, PLY, 3DS and 3MF, so STL files are never verified to come back with the same triangles, winding, up axis and handedness. I want one round trip per format that checks both the geometry and the progress texts, with STL included, so every supported format gets the same checks and the file stops repeating the same save-and-load loop.

Right now the file has two tests. `SaveThenLoadKeepsGeometryAndFacing` walks a table of four formats (PLY, 3MF, 3DS, OBJ), each with a tolerance and a flag for whether colours survive. It saves `Tetra()` with a `NullProgress`, loads it back, and expects `kUpAxisY`, `kHandednessProgram`, every original triangle found with the same turning, and matching colours where the format keeps them. `ProgressTextsReadAsWritten` has its own table of five formats, STL among them. It repeats the whole save and load with `test::RecordingProgress` and compares the texts after dropping empty ones and collapsing repeats.

The gap is STL. It is saved and loaded only to check the progress texts, so nothing checks that positions, winding, up axis or handedness come back. The rest is duplication: two tables, two loops and two round trips per format, which can drift apart. One of the other test files I am tidying in the same pass goes the same way, towards one table-driven loop in place of repeated blocks.

I will fold the two tests into one. Each table entry gets the name, tolerance and colours flag from the geometry table, plus the expected save and load texts. Each pass saves with one `RecordingProgress` and loads with a second, so the texts of the two phases stay apart. The existing `shown` filter stays as it is, and the geometry assertions run on the same loaded model. The merged test's name and comment need to cover both checks. `NullProgress` is no longer used, so its include goes. Keeping two tests and only adding STL to the geometry table would leave the duplication in place and double the file I/O, so the merge is the better choice.

For STL I will use a tolerance of 1e-4 with colours off, the same settings as the other formats that store exact floats and keep no colours. The expected texts carry over unchanged: "Preparing data", "Write Binary file", "Write Binary file : 0 facets" on save, and "Loading as Binary: 0 facets" and "Processing Colors and Normals: [100%: 4 / 4]" on load. The shared assertions now require the STL load to report `kUpAxisY` and `kHandednessProgram` and to keep each triangle's turning. The STL reader probably already undoes its axis conventions the way the others do, but this test is what will confirm it. If it fails, the fault is in the reader, not in the test.

One point to watch: the progress expectations now apply to the same save and load whose geometry is checked. A format that fails the geometry assertions still reports its text mismatches, because those use `EXPECT_EQ`. The `ASSERT_EQ` on the save and load results still ends the whole test early if a file cannot be written or read. `SCOPED_TRACE` with the file name keeps failures attributable per format. Each pass builds a fresh `Tetra()` as the model to save, because saving may rearrange it, and keeps a separate untouched `original` for comparison.

The merged test should pin down, for all five extensions, that the save succeeds and the load reports `kLoaded`, the exact filtered text sequences for both phases, the up axis and handedness, the triangle set with its winding within each format's tolerance, and colours for PLY and 3MF only. The file's header comment should list STL alongside the other four formats.